The ChkEligWeb tests check the same outcome, an empty calendar URL plus the "error reading" message for CalendarUrl, in two near-identical tests. One covers a missing or unusable INIPath, where trip.ini is looked for at the root. The other covers a present INIPath whose trip.ini lacks a usable setting. Only the first checks that nothing is logged. I want these folded into one case table, so each situation is a single row, every row gets the same checks including the empty log, and a failure names the case that broke.

Right now `without_a_usable_ini_path_trip_ini_is_looked_for_at_the_root` writes a conf/trip.ini with a CalendarUrl once. It then loops over two registry lines, the empty one and `"Other"="x"`, and expects `error_reading("/trip.ini", "CalendarUrl")` and an empty log. `missing_or_empty_setting_gives_the_error_reading_message` calls `set_ini_path(dir("conf"))` and loops over four ini contents: no file, a near-miss key, an empty quoted value, and the key under another section. It expects the error to name the conf file, and it never looks at the log. The two share the fixture and the result and error assertions, and apart from the log check differ only in the registry line, the ini text and the path the error should name.

I'll make one table of (registry line, ini content, expected path) and loop over it. Each row calls `set_registry`, removes the conf trip.ini, writes it when the content is non-empty, and checks both the result and `module.error`. For the INIPath rows I build the registry line myself as `"INIPath"="<conf dir>"` rather than calling `set_ini_path`. Probably that is what the helper writes anyway, but I should confirm it so the four rows keep their meaning. Spelling out the registry line lets all six rows go through the same call. The root rows still write a valid CalendarUrl into conf, which shows the conf file is really skipped. The log check moves after the loop, so it now covers all six cases, not just the two it covered before.

On edge cases: the file removal now also runs before the root rows. That is harmless, because they rewrite it. The empty ini string still means "write no file", so the no-file case keeps working. Failure messages stream both the registry line and the ini text, since the ini text alone no longer tells the rows apart. The tuple needs `<tuple>` included. The comment about a missing INIPath now sits above the merged test. It describes only the last two rows, so it may need a look.

The test should pin down which path the error names in each situation: the configured conf file when INIPath is readable, and `/trip.ini` when the value is absent or only another value exists. In every case GetCalendarUrl returns empty and nothing is logged.